The same whitespace-trimming logic, which strips spaces, tabs, carriage returns and newlines, is copied separately into the hostbook worksheet reader, the CLI and the date parser. Trimming should be defined once and shared, so all three behave identically and a fix only has to be made in one place.

In this hostbook file, Trimmed takes a std::string and uses find_first_not_of and find_last_not_of over " \t\r\n". It returns an empty string when the text is all blanks, and otherwise the substring between the first and last non-blank characters. The CLI has a near-identical copy that takes a string_view. The date parser has a third variant built on IsBlank and remove_prefix/remove_suffix. All three treat the same four characters as blank, so there is one behaviour in three copies. I'll put a single TrimBlanks(string_view) returning string_view in common/text.h and include that header from each caller.

I keep the local Trimmed wrappers here and in the CLI rather than changing their callers, because those callers want an owning std::string. Each wrapper just copies the view. Because a std::string converts to a string_view implicitly, the const std::string& signature still works. A test should cover all-blank input giving an empty result, untouched input, mixed " \t\r\n" at both ends, and interior blanks being kept.